The parity-file tests never check the permissions of a newly created newint.txt. The file should be created readable and writable by everyone, less whatever the umask removes, just like any other file a program writes. Without a test, the program could create it with fixed or odd permissions and nobody would notice.

The existing ParityFile tests check the contents of newint.txt, including the case where an older newint.txt is replaced. None of them looks at the mode the file gets when it is newly created. The expected behaviour is that the program asks for read and write for everyone and lets the process umask clear bits. To pin this down, I want a test that controls the umask and then reads the resulting mode. The cleanest way is to start the program from /bin/sh using run_executable, the same approach the other new write-error test takes. The shell script sets the umask, runs the parity-file binary with standard input from /dev/null, exits if the program fails, and prints the mode with stat -c %a.

I'll use a table of umasks, each paired with the mode I expect: 022 gives 644, 077 gives 600, and 000 gives 666. The 000 row is the one that catches a hard-coded 0644, and 077 catches a mode that ignores the umask. Each row also checks that the exit status is zero, that nothing was written to stderr, and that newint.txt holds "2 1 " for input "1 2", so the mode check can't pass on a failed run. A SCOPED_TRACE per umask keeps failures readable. If the program currently passes some other mode to open, its creation code probably needs a look too.